The assessment readers only load one taxpayer's rows (by idgos), so commune-wide lists have to loop taxpayer by taxpayer. I want one read of every SoldCalc, Datorii, Debit and ScVeterani row, grouped by taxpayer and then in the order each row was added, so these lists can be built.

Today the header declares ReadSoldCalc, ReadDatorii, ReadDebits and ReadScVeterani, each taking an idgos. ReadScVeterani returns only the first exemption row as an optional. A list over the whole commune would need one query per taxpayer. I am adding ReadAllSoldCalc, ReadAllDatorii, ReadAllDebits and ReadAllExemptions next to them. They reuse the existing column lists and row converters through a small readAllRows template. Each one orders by IDGOS and then by the table's own identifier, which is IDRES, IDDAT, IDDEB or IDSCUT, so callers can group by taxpayer as they walk the result. The exemption reader returns every row, not only the first, because a list has to show them all.

The same need exists for buildings (Pag2) and for receipt lines in the other files. ChitAnul has no IDANUL column, so the cancelled lines are read with 0 in its place. A test should check the ordering across several taxpayers, that several exemption rows for one taxpayer all come back, and that empty tables give empty vectors.